The app's interface is in Chinese, but Qt's built-in texts, such as the labels in the file dialogs and the entries of the editor's right-click menu, show up in English or in whatever language the system reports. The result is a mixed-language UI. These texts should follow the interface instead. On a Chinese system, and on one that reports no real language (C or POSIX), they should be Chinese. On an English system they should stay English. Both the standard Qt texts and QScintilla's texts need to be covered.

As far as I can tell, nothing installs translators for Qt's own strings today. QFileDialog's "Look in:" and QsciScintilla's "&Undo" therefore come out untranslated. A Chinese user gets a Chinese interface with English dialogs and menus. Qt's own translation catalogues and QScintilla's only load when the application asks for them, so that is the cause. I want one function, installQtTranslations, that takes the system locale and installs the matching translators. It should return the file it used, and an empty string when none is needed. It should default to QLocale::system() so startup code can call it without arguments.

The key decision is how locales map to languages. Leaning on QTranslator::load with the locale alone is not enough. A C or POSIX locale would match no catalogue and silently fall back to English. In that case the interface's own language, Chinese, is the better choice. English is the one case where nothing is loaded, which is why the empty return value ties directly to language() == English. Calling the function a second time must replace the previous translators, not stack new ones on top. Otherwise a later English call would still return Chinese strings. The QScintilla catalogue probably lives apart from qtbase's, so both need loading, and both need checking where they ship from. The startup code in main or MyApp also has to call the function, which still needs doing.

The test runs the function for C, POSIX, zh_CN and en_US. For each it checks the returned file against the English rule, then translates one QFileDialog string and one QsciScintilla string. A qScopeGuard reinstalls the system-default translators afterwards, so the other tests see the normal state.